Extracting an archive asks the file system about every target, one call per entry, just to make sure no entry overwrites the archive itself. Large archives pay this cost for nothing when the destination folder cannot hold the archive. The refusal must still hold when the destination is the archive's own folder, even when that folder is reached by another name.

Right now the Extraction constructor records archiveId_ from FileIdOf(archive.Path). Extract then joins folder_ with each entry name and compares FileIdOf(target, false) against that id, throwing PffError on a match. That check is correct, but it costs one file system query per entry. A target can only be the archive if it sits in the archive's folder, so I decide once, in the constructor, whether folder_ is that folder. I keep the per-entry query but run it only when that decision says yes. Comparing path strings would be cheaper still, but it breaks when the same folder is reached through a symlinked alias. So I compare FileIdOf(folder) with the id of the archive's parent folder. I check two parents: the one of ResolvedPath(archive.Path) and the one of archive.Path itself, in case the given path goes through a link.

The result needs a new member in the header that defaults to false. If both ids come back empty, the two optionals compare equal. The check then stays on, which errs toward refusing. The test should keep the existing refusal for an entry named a.pff in dir_. It should add the same refusal through a directory symlink alias of dir_, and confirm the archive bytes are unchanged afterwards.